Several of the randomizer's test files do not match the project's code formatter. Some lines run past the column limit, some hand-wrapped expressions and initializer lists are laid out differently from what the formatter produces, and a few string constants built from adjacent literals are packed onto one line. Running the formatter on these files therefore produces changes, so later edits get mixed up with unrelated reformatting and any format check fails. The tests should be brought in line with the formatter without changing what any test checks or how it behaves.

The randomize tests (StationFieldsDrawInTheirOrder, TimetableModesShiftStationTimes, the tilting and adhesion case tables, ParkedTrainRoute, the signal tests) and the signal template tests elsewhere were laid out by hand. Some EXPECT_EQ calls, such as the two comparing Values(route, ".sta ") against the expected station strings, run past the column limit. Others were wrapped at points the formatter would not choose. The Case arrays put several initializers on a line with no alignment, which differs from what the formatter does with them. None of this is wrong as C++, but the formatter disagrees with all of it.

The fix is to apply the project's formatter and accept its output rather than hand-tune each spot. It probably wraps at 100 columns, judging by which lines it rewraps. Hand-tuning would only drift again, and turning formatting off around these blocks would hide the tables from the style everyone else follows. The tilting cases get column-aligned initializers. The adhesion cases go one per line. Long concatenations such as the return in ParkedTrainRoute are refilled to the width. EXPECT_EQ calls whose arguments do not fit break after the first argument, or after the opening parenthesis.

The one part I have to watch is the signal template strings. Values like sigsys.signaldef and sigsys.relaydef, and the FillSignalTemplate patterns, are written as adjacent literals such as "\xA7" followed by "e" or "a". The split is deliberate. A hex escape keeps consuming hex digits, so "\xA7e" would become a single different escape and the template would lose its escape letter. The formatter breaks such concatenations one literal per line. That is fine, because the compiler still joins them after escape processing. What must not happen is any manual merging of those pieces while tidying up. I leave the bytes exactly as they are and only move the line breaks. Rewriting them with octal escapes to avoid the splits would be a semantic edit dressed up as formatting, so I don't do it.

The trailing comments in the FillSignalTemplate cases, "unknown letters drop the pair" and "a last escape byte is dropped", get realigned after their entries, and the entries themselves split across lines. The text of those comments stays the same. The explanatory comments in the randomize tests, such as the loose-timetable note and the parked-train description, also keep their wording.

Since the change is pure layout, every file the formatter touches should be handled at once. That means the randomize test file plus the template and custom-signal test file. Otherwise the format check still fails on whichever file is left. No production code is involved, and I do not rename anything or reorder cases. Reordering a case table could matter where a test seeds the random generator with platform::SeedRandom and draws values in sequence.

No new test is needed. The existing assertions are the check: every expected string, such as the ".relay 3.000000;1.000000;more" route text and the ".sig 1.500000,2.000000,3" filled template, must still compare equal. That confirms no literal content shifted during rewrapping. A second run of the formatter over the touched files should produce no further changes. I also want to re-read the split \xA7 literals once by eye, since they are the only place where a careless join would silently change a test's input.